Live recomputation of the summary report over a long history (about a million 5‑minute bars and 20,000 trades) has to fit, together with the trade signal's pass, within 150 ms. Today the report does avoidable work each run, especially with money management on. It should be fast enough for that budget while producing the same statistics and exports as now.

`RunReport` builds a fresh `CEquitySeries` on every call, and `Resize` fills its four arrays (open, high, low, close) with zeros through `assign`. Over a million bars that means allocation, page faults and zeroing on every report. With money management on, it also walks two more equity curves, long-only and short-only, on every run and throws the returned drawdowns away. When the long or short view is on and the chart isn't filtered, it passes `exports` as true, but the export only matters if an equity-line or NTZ sink was requested. No table shows those per-side MM drawdowns.

I'll make the series static so its capacity carries over between reports. I'll change `Resize` to `resize`, which relies on the walk writing every element, and I need to confirm that it does. I'll walk the two side curves only when an export is actually requested. Making the series static assumes reports never run concurrently, which needs checking.

Tests should check that MM side exports still match, and that back-to-back reports of different lengths give the same results as a fresh run. A benchmark should time the summary-only report with and without MM.